An exchange with the dialer can only be ended from outside as if it had failed. Today the engine always writes "przerwana błędem" to the transfer log, even when the user cancelled it on purpose. The engine also names its exchanges with a private kind of its own, and callers have to translate that into the event vocabulary the document and archive already use. The user needs a stop that records why the exchange ended. Everyone should describe an exchange in one shared way.

Right now EndAfterError is the only way to end an exchange that is running. It returns false when the operation is already Idle. Otherwise it writes an End log entry with the fixed text "przerwana błędem", sets the operation back to Idle and clears the retries. The engine keeps an ExchangeKind in m_kind and uses it twice: a local KindName gives the Start log text, and ExchangeDone reports it to the link. The document then maps ExchangeKind onto DocumentEvent::Kind with its own switch. That is three vocabularies for the same four exchanges. I want one of them. So the engine will hold a ConfigEvent, expose it as Event(), and take its log text from ConfigEventText.

I will make Stop(why) the general path and keep EndAfterError as an inline wrapper that passes the old text. Callers and the behaviour they see stay the same. Stop is noexcept, and building the log entry allocates, so that step goes inside a try/catch: if memory runs out, the exchange must still end. ExchangeDone now also carries a new boolean, which Done sets to false. I still need to check what that field means in the outcome struct, and the document's handling of it. Tests should pin down several things. Stop on an idle engine returns false. A stop puts the given reason into the End entry. EndAfterError still logs its old text. Event() reports Read, Verify, Write or Restart for each start.